Manifest checks start several workers at once, but whether more should join does not depend on how fast the server answers. Now that a session can keep its connection open between documents, one worker against a quick server can keep up alone, and extra workers mostly add connections. I want the pool to grow only while waiting on the server is what limits progress.

The existing worker tests pin that checks run a few at once under a low limit and never more than there are tools. The fetcher now has sessions whose documents share a kept connection until a refused answer ends it, and the test server counts connections. So an added worker costs a new connection and handshake. I will put the growth decision in a pure function, manifest_workers_to_add(running, waiting, most, checked_in_tick), called once per tick. That keeps the rule testable without real timing or a server. The rule: if checks finished this tick reach twice the running workers, each check took at most half a tick, so add none. Otherwise add three for each running worker.

The result is capped by the tools still waiting and by most minus running, so it is zero at the limit or when nothing waits. With no workers running and work waiting, start one, because three times zero would stall. The table test pins each case: the quick server, the slow server, checks slower than half a tick (4 running, 7 checked gives 12), both caps, the limit already reached, an empty queue and the zero-running start. The pool's caller still needs a look so that it counts checks per tick and calls this function.